Every test fixture in the suite, including the menu tests, repeats the same steps: save the current directory, switch into a scratch folder, and switch back afterwards. Small helpers like reading a dialog control's text are also copied from file to file, and the copies differ in buffer size. I want this shared once, so fixtures stay short and behave the same way.

Right now the Menu fixture keeps a `saved` MAX_PATH buffer. SetUp stores the current directory in it and moves into `media.path`, and TearDown moves back after deleting the registry tree and calling FreeEnvironmentSettings. The Settings, RctLoad, MediaFolder and UpdateTest fixtures each do the same by hand. I'll put a small RAII object in the shared test support that changes directory in its constructor and restores it in its destructor. Each fixture then holds it as a member declared after its ScratchDir. Member order matters here. The scratch folder is built first and destroyed last, so the directory is restored before the folder is removed. Windows probably won't delete a folder that is still the current directory. TearDown runs before member destruction, so the registry and settings cleanup in the menu fixture still happens while we are inside the media folder, as it does today.

The menu file's ItemText reads into a 256-byte buffer, while the folder tests use 2048. I'll move one version, with the larger buffer, into shared support. ItemText then just forwards to it, so longer control texts are no longer cut at 255 characters. ListFolder and FolderNames are the same code, so they merge too. SetUp becomes empty. A useful test is that the directory is back to its old value after a fixture finishes.